The categorical pages (the chi-square P-value calculator, Fisher's exact test, paired samples and the tabbed table pages) build their forms with their own private helpers. The means pages use a second, separate set of helpers. Each categorical page also repeats the same layout code: a grid, then a row with the calculate and clear buttons, then stretches. Edit widths, button captions and Enter-key movement can therefore drift apart between the two page families. All of these pages should build their forms from one shared set of helpers so they look and behave the same, with no per-page layout boilerplate.

Today createChisqPPage builds its three edits with inputEdit and resultEdit from the categorical form header. It makes its calculate button with a single text argument, "计算". It wires Enter handling through EditMoves, whose finish lambda first gives kfpzEdit3 the focus and then clicks calculate, with p passed as a trailing argument. It then builds the same structure every categorical page copies by hand: a QHBoxLayout holding both buttons and a stretch, and a QVBoxLayout on the panel holding the grid, that button row and a final stretch, with a stretch on the column after the grid's last column. The means forms do nearly the same with their own header and a fixed setColumnStretch(4, 1). That is two copies of one idea.

I am moving every page onto the shared form kit so that each of those pieces lives in one place. Edits come from numberEdit and resultEdit, both given kEditWidth. calculateButton takes a short label plus a separate hint; here both are "计算", while Fisher and paired keep their longer hints. Key movement goes through KeyMoves, and the grid, button row and stretches come from arrangeForm. I prefer this to keeping the categorical header and merely factoring its layout, because the means pages would still drift on their own. The clear button call and its false argument, meaning the calculator has no report to clear, stay as they are.

The edge case is focus on Enter. The new lambda only clicks calculate, so I have to check that KeyMoves, with p as its trailing argument, still moves focus to kfpzEdit3 as the old lambda did. If it does not, the explicit setFocus has to stay. The tabbed pages keep their own jump back to the first input. A test should check, for each migrated page, that the object names are unchanged. It should also check that Enter in the last typed edit triggers the calculate action, that kfpzEdit3 receives the P value and focus, and that clear empties the listed edits.